Dashed strokes of closed outlines come out unlike Cairo's where the closing line runs on in the same direction as the first line. A dash that ends exactly at that joint should reach past it as Cairo draws it, and today it doesn't. Match Cairo there and pin this case with a test.

In strokeDashed, the reachesCorner lambda treats lines that run on in one direction as one line, because Cairo does not treat their joint as a segment's end. It returns true outright only for an open path near its last segment (the check on !closed with i + 2 > segments). For a closed subpath it wraps with modulo n and compares the closing line's direction with the first line's. When those match, it decides the dash does not reach a corner. Cairo, though, does treat the closing line's end as an end, even when the first line carries on straight from it. So a dash ending there is drawn differently from the reference. The fix is to drop the !closed guard, so the last segments count as reaching a corner whether or not the path is closed. I'll also reword the comment to name that exception.

For the test I'll add a closed subpath to DashesWhereCairoDashesThem: (16,4) to (16,0) to (16,16), then closed. The closing line runs up from (16,16) to (16,4), the same direction as the first line up to (16,0), so they are collinear. The dash pattern is {2}, with butt caps, width 6, an identity transform and phase 1, which probably puts a dash end at that joint. The test expects pixelsApart to be zero, and the other drawings must still pass.